Several GUI test classes each build the main window the same way. Each one makes a temporary directory, a recording message sink, scripted file dialogs, sometimes a scripted save prompt, and a settings file path. Each one also carries its own copy of small helpers for looking up actions. The copies drift apart in names and in what they reset. The unit-conversion command test should use one common window setup like the others, so the setup is written and maintained in a single place.

Today TestUnitConversionCommand owns m_dir, m_sink, m_dialogs and m_window. Its init() clears the sink messages, the dialog answers and the dialog requests by hand. It then fills MainWindow::Services with the file dialogs, the message sink and a settings.ini path inside the temporary directory, and constructs and shows the window. It also has a private action() that looks up a QAction by name and calls qFatal if the lookup fails. The other window tests (sketch, calculation and unsaved-changes) repeat almost exactly this. So I am moving the shared state and the helpers into a fixture that each test class inherits alongside QObject. That works better than a free helper function because the tests reach the members directly, as in m_sink.messages and m_dialogs.answers.

The one thing specific to this test is the conversion confirmation. So makeWindow has to accept a partly filled Services, and the fixture probably adds its own dialogs, sink and settings path to it. Its makeWindow also has to show the window, as the current init() does. resetFixture must clear everything init() used to clear. The m_confirmation reset stays local, as does the box() helper. cleanup() still resets m_window, which now lives in the fixture. The unsaved-changes test has to rename m_prompt to the fixture's m_savePrompt. The existing test bodies must keep passing unchanged. That is the check that the fixture resets and wires things exactly as before.